When the benchmark runs on Qt's offscreen platform, which it uses by default, every window whose size limits change prints a warning that the plugin does not support propagateSizeHints(). The bench opens hundreds of windows, so this noise buries the results. The bench should stay quiet about that one warning and still report every other message.

The bench's main sets QT_QPA_PLATFORM to offscreen when nothing else is requested, then builds the QApplication and applies AppStyle. The offscreen plugin logs "This plugin does not support propagateSizeHints()" as a warning each time a window's size hints change. So the output from many windows is mostly that line. Setting QT_LOGGING_RULES would silence whole categories, and I'm not sure this warning has a category I could target. Redirecting stderr would hide real problems too. So I will install a message handler before the QApplication is created. It drops only a QtWarningMsg whose text matches that exact string and passes everything else on to the handler that qInstallMessageHandler returns.

One edge case is chaining. qInstallMessageHandler returns the previous handler, and I expect that to be Qt's default, not null, but I should confirm this before calling it unconditionally. The match is deliberately exact, so a rewording in a newer Qt would let the warning through again rather than hide something else. When another platform is chosen the filter does no harm. A check should show the warning absent and other warnings still printed.